The stand table screens, both the current table and the one after thinning, can be printed and charted but cannot be saved as a CSV file. Users want an "Exportar tabela (CSV)" button on each to take the table into a spreadsheet.

Today the CSV helpers, splitCsvLine for reading a line and csvCell for quoting a cell, are declared in the batch inventory header next to parseInventoryRow and BatchOptions. The new table export from the stand screens needs the same cell quoting. Pulling it in by including the batch header would tie the GUI screens to batch-run declarations. So I am moving both declarations into a small header of their own, app/csv.h, and including it here so the batch code still sees them unchanged. The definitions probably move alongside them, and every other caller of the old header needs a look.

The export itself goes through exportTableCsv in results/export.h. It writes from the table model, and the file name is the export base name plus the age and a "-desbaste" suffix when the screen is form7. A test should pin down the csvCell quoting for commas, quotes and embedded "" escapes. It should also check that splitCsvLine still returns nothing for an unclosed quote.